When a paste is too long for the nick and gets cut off, the status line still reports every unmapped ("checkered") character in the whole clipboard text. It should count only those in the part that actually went into the nick. Otherwise the count describes characters the user never sees.

Right now `add` pushes each code into `Pasted::codes` and bumps `unmapped` when the character had no mapping. So `Pasted` only carries a total. The paste handler in NickSharing puts `inserted`, `pasted.codes.size()` and the nick capacity into the status, then prints `pasted.unmapped`. Whenever the paste is truncated, that total can overstate what is in the nick. To count only the kept prefix, the structure has to remember where the unmapped codes sit. I'll record each one's index in `codes` at the moment it is added. That means pushing the index before pushing the code, so the index equals the current size. The list comes out ascending for free, so a `lower_bound` on `count` gives the number of positions below `count`. That is cheaper than rescanning `codes` for `kUnmappedCode`. A rescan would also be wrong if a real mapped character happens to use that same value.

The header needs the new vector and the declaration. The status text then calls the helper with `inserted`. I'll keep `unmapped` as the total, since other code may probably still rely on it. A test should cover a few cases. A count of 0 gives 0. A count at or beyond the size gives the full total. A count exactly on an unmapped position excludes that position. A paste with two unmapped characters, cut between them, should report one.